Selection marks on the screen do not always match what is drawn. When a group is selected, members that are hidden, by their own flag or because their layer is switched off, still seem to get marks where nothing is drawn. A board outline on the wire-frame "dimension" layer is drawn in black, the same colour as the marks, so selecting it changes nothing visible and the user cannot tell it is selected. Marks should appear only where an object is actually drawn, and a selected wire-frame outline should look clearly different from an unselected one.

The overlay copies the rendered drawing in bands, then asks each top-level object that holds a selection to draw its marks on one painter. A selected group probably passes this on to every member without checking whether the member was drawn at all. A member with its visible flag off, or one on a layer whose visible is false, is left out of the drawing but probably still gets a mark, so the screen shows a mark with nothing under it. The wire-frame case has a different cause. The outline's mark is probably drawn along the same path and at about the same width as the wire. Both are black, so the mark lands on pixels that are already black and the selected outline looks the same as before.

For hidden members, the selection drawing should skip anything the document render skips: the member's own visible flag and its layer's visible flag. The overlay only talks to top-level objects, so the renderer cannot filter members itself. The group, or each object deciding whether it draws its own marks, has to apply the same test the renderer uses. For the outline, the obvious idea is a different colour for wire-frame marks, but marks on ordinary objects are expected to stay black. I would rather draw the mark wider than the wire so that it spills past the wire on both sides. Only the outline should get this treatment. The inside of the frame must stay as drawn, because a filled-looking mark would hide what lies inside the board.

Other code that walks group members for selection, such as hit tests or handle drawing, may have the same visibility gap and needs a look. I will keep this change to the marks.

The test builds a group of three rectangles: one shown, one hidden by its own flag, and one on the hidden "component" layer. After selecting the group, it expects black at x=20 and white at x=100 and x=150. Then it draws a "dimension" frame and checks that the wire is black at x=20 and white at x=22. Once the frame is selected, it expects pixels at x=19 and x=21 to be non-white and x=60 to stay white.